When the main window is shrunk to its smallest size, the edits and other controls on the parameter pages get squeezed below their natural height, so their texts are cut off. The window's smallest size should always leave every control on those pages room to show fully.

At the moment the MainWindow constructor fixes a minimum size of 1000 by 680 on the window itself. That 680 is a guess. When the parameter pages, such as gbPrelimParams, gbMainTestParams or gbTestDescr, need more height than that, the window can be made shorter than their layouts want. Qt then squeezes the line edits below their sizeHint and their texts get clipped. Raising the number would only move the guess. I'd rather let the layout's own minimum set the height. So I drop the window-level minimum and, once the controls are built, put only a width floor of 1000 on centralWidget(). The main window's layout then takes its minimum height from what the pages ask for.

The width stays fixed on purpose, because only the height was cut. A test should show the window, resize it to minimumSize(), and bring forward each tab page that holds those groups. It then checks that every visible control is at least as tall as its sizeHint. Combo-box inner edits are skipped, since they are drawn smaller by design.